The keyboard end-to-end tests for editing the count answer are five near-identical test bodies. Each starts the sort program, waits at the count prompt, types keys, waits for the line, presses Enter, waits for a data row and checks the prompt's row. Adding a case means copying the whole routine, and small differences between the copies are hard to spot. I want these cases written as data in one parameterized suite, with readable case names like the other parameterized suites use. Each case should still exercise the same keys and expect the same screen. The comment listing the ignored keys should also mention Ctrl+Z, which the case already sends.

Each editing test today is a TEST_F on keyboard_e2e with the same frame. It calls start(bubblesort), asserts wait_at(t, count_prompt), types some key groups and between them waits for the count row to read a given text. Some of those waits also pin the cursor. Then it types the keys that end the answer, waits for a line of the data table (all_twelve or a " D = | 70 | 50 |" prefix), compares none, one or two rows from count_row down, and calls answer_rest_and_finish. Only the keys and the expected text vary.

I'll model that variation as data. A step holds the keys to type, plus an optional text, column and row offset to wait for. A null text means type and move on, which the keys-without-a-character case needs because it only checks after Enter. A column of 0 means any cursor position, which covers the Home/shifted-Left case that never checked the cursor. A case bundles a name, its steps, the ending keys, the data row to wait for and the rows expected from count_row downward. A vector of rows lets the empty-line case check both " Jumlah data :" and "2" on the next row. The other cases list one row. One TEST_P loops over the steps, asserting each wait with "after step i" so a failure says where it stopped.

I could instead keep five TEST_Fs and factor the frame into a helper. That would still leave five bodies and five names to maintain. The other e2e suites already use WithParamInterface with a name field, and they are switching from per-struct PrintTo plus a lambda to a shared by_case_name from tests/support/case_names.h. Using the same pattern here keeps the files alike, and by_case_name will presumably read the case's name member, so editing_case needs a const char* name first.

Some waits change shape. The Esc case used wait_at(t, count_prompt) and wait_at(t, count_prompt, "77"). I'll spell those out as row texts with columns: " Jumlah data : 77" at column 18, then " Jumlah data :" at column 16 after the Esc. I have to confirm those columns match what wait_at checked, since an off-by-one would hang until timeout. The empty-line case only checked the cursor at {1, count_row + 1}. It will now also require that row to be empty, which should hold before "2" is typed. In the first case, the second step used wait_at(t, count_prompt, "19"). It becomes " Jumlah data : 19" at column 18, the same column the first step used after the cursor moved.

The test names change. The suite becomes keyboard_e2e/editing.the_program_uses_the_edited_answer/<case>, and the first case drops its "_the_program_uses" suffix. Any filter or script that names the old tests probably needs a look. I also need the vector header and the case_names include. The section comments ("Editing the count", "Other waits and ways") separate this suite from the remaining TEST_Fs, which stay as they are.

The tests must pin down what the old ones did: the same key sequences, the same intermediate line contents, the same data row and the same final prompt rows. Each case must also still finish the run through answer_rest_and_finish. The keys-without-a-character list keeps every sequence, including "\x1a", and its comment gains Ctrl+Z so it matches what is sent. If a case is wrong, the per-step message and the case name in the test ID should make the failure easy to locate.